A bar button item can be turned off, but it cannot be hidden by tinting it, so screens have no way to make a button vanish. The photo browser's action button, for example, still shows on video pages and pages without a picture. A button tinted with the clear colour should not be drawn and should take no taps. Removing the tint, or using any colour that shows in either the light or the dark style, should bring it back.

Today the bar button item header holds a style, an enabled flag, a tag and an accessibility label, but no colour. Other code therefore cannot tell that a person cannot see an item. I am giving the item an optional tint: none means it takes the bar's colour. I am also adding an invisibility check that is true only when a tint is set and it resolves to zero alpha in both the light and dark interface styles. A dynamic colour that is clear in light but white in dark still shows, so checking one style is not enough. I am adding the Color and optional includes to the header. The check itself goes in the implementation file.

The text screen and screen driver then have to skip invisible items when they draw and when they look for a tap target. That code still needs a look. The photo browser should tint its action button clear whenever it cannot act. Tests should pin down three things. A clear-tinted Sort button is not drawn, and tapping it fails with the error "No \"Sort\" on the screen". A dynamic clear/white tint brings it back. Resetting the tint to none brings it back as well.